When several processes share one ini file, a save can overwrite a value that another process changed after this one read it. The batch writes every key it holds, even keys whose value the owner never touched. What is wanted is a write that only takes effect if the file, at the moment the batch commits, still holds the value this process last saw, or still lacks the key. Concurrent saves from several hosts then lose nothing.

Right now IniFile offers WriteString, and in a batch the edits are collected and then made by Write on the file as it is at commit time, under the lock, with an atomic replace. That already keeps keys this batch never touched. It does not help when a saver writes back a key with the value it read earlier. The blind write replays the stale value over whatever another process committed in the meantime. The saver tests show this case: title restored, saved unchanged, another process writes Job:B, and our commit must not clobber it.

I want a conditional write that carries the value it expects to find, as an optional where none means the key is absent. The condition must be checked inside the commit, against the document as re-read under the lock. Checking it when the call is made would reintroduce the race. A read-before-batch comparison in the saver would have the same problem. Until the commit, the batch should still show its own pending value to readers, so the call behaves like WriteString from the caller's view. Validation of storability has to happen at call time, not at commit, so I'll factor it out into a CheckStorable helper shared with WriteString.

The test needs to pin down four cases. A key holding the seen value gets replaced. A key another process changed stays. An absent key with none expected is appended. A key expected but missing is not created. A value with a newline must still raise EIniFileException immediately.